The command tests leave three behaviours unchecked. The layer-depth dialog has fewer rows than a model can have layers, and nothing shows how focus moves or what the last row shows when layers run past the rows. The geometric factor command may change the apparent resistivities of a model that has been read but not yet calculated, though there are no potentials to form them from. The SURFER model export is tested only on flat models. With topography, every cell of a row should carry that row's depth. Tests should fix all three.

Today the LayerDepths test reads only models whose layer count fits in the dialog. So the part of the depth dialog that deals with the last row is never exercised: what Enter and Esc do there, and which depth lands in that row. I need a model with more layers than rows. No example has that. The test will assert that the model has more than 40 layers for this case, so I build one from the homogeneous Wenner example. I find the layer count line "\n20\n" and put 45 there with depths 0.25, 0.5, … 11.25. I write 45 resistivity rows of 96 zeros in place of the original 20, then keep the tail of the file unchanged. Deriving it in code from the example keeps it in step if that file changes, and it avoids adding another fixture.

The assertions go through the existing DepthView and run_depths helpers. The queued answer (cancel, ok, click 188) should record focus at 401, then 440, then 401 twice. That is the wrap at the last row. The fortieth edit should read "10.0", which is 0.25 × 40. So the dialog shows the first 40 depths formatted its own way, not the "10.000000" that to_string wrote into the file. I probably should double-check that 401 and 440 are the first and last depth edits before relying on these ids.

The geometric factor test moves straight from an empty program to a calculated model. The case in between is a model read but not calculated. There, pot_values_present is 0, so choosing a factor in GeomDiaBox (click 560, ok) should change nothing. I set app_resistivity[0] to -1 as a sentinel. Then I expect geometric_factor_type to stay 0, the sentinel to survive, and both pot_values_present and data_ready to remain 0. The calculated case that follows is unchanged, so the sentinel there is set again after calculate().

For the SURFER export, flat models never show whether topography leaks into the depth column. I read the topography_remote_ip fixture and assert that tflag is 1, so the test cannot quietly fall back to a flat model. The output then needs one header line plus (nz_nodes − 1) × columns data lines, where columns is (nelec − 1) × nodes_per_spacing. The depth field, nine characters at offset 8, is "    0.250" on the first data line, the middle of a 0.5 m first layer. Every line should repeat the depth of the first cell of its row. Comparing each line to the start of its row, rather than to fixed values, pins the "no elevation" rule without hard-coding every layer depth. I append << k to the comparison so a failure names the line.

Edge cases: the size assertion comes before indexing lines, so a short file fails cleanly and does not read out of range. The topography block sits before the existing unwritable-path check and reuses the home directory, so it does not change that check's output expectations.